On a skinned form, every time a popup menu is shown again, the form goes back over all of its menus to measure their items. That is true even when every item in the shown menu was measured the first time. As a result, reshowing a menu reaches into the form's other menus, including ones added since, and does work that isn't needed. Reshowing an already-measured menu should leave the form's other menus alone. A menu the form gained later should still be measured for the skinned drawing when it is itself shown.

The manager's eventFilter reacts to QEvent::Polish on any QMenu. It finds the form that draws the menu's items through ItemDrawer and calls MeasureMenus(true), which walks all of that form's menus. A popup menu is polished each time it is shown, so reshowing a menu whose items are all measured triggers the full walk again. That walk also touches menus the form acquired after it was skinned, such as a second popup, long before they are shown. A form keeps the measuring it gave its items until it takes it back. So the cheap and correct check is whether the polished menu holds any item, found through TMenu::ItemOfAction, whose OnMeasureItem is still empty. Only then is the form's walk needed. I'd rather gate the walk on the polished menu's own items than track "already measured" state per form, because the items themselves already carry the answer. Actions with no TMenuItem behind them, such as separators or plain actions, shouldn't force a walk.

The test shows a menu once and checks that its item got measured. It then adds a later popup to the form and shows the first menu again. The later menu's item must still have no OnMeasureItem. Showing the later menu on its own must then measure it. Its width must equal an unskinned menu's sizeHint plus the skin's MenuItem LeftWidth plus 35, with no exceptions logged.